Several charge screens each repeat the same lazy step: create a model on first access and register the screen as its delegate. One screen even keeps a private template for it. We want one shared way to do this, so the screens cannot drift apart when the registration rule changes.

Today secSectionsModel() in QDXGameEcardInfoViewController checks secSectionsModel_. If it is empty, it creates a QDChargeGetSecSectionsModel, adds a ModelDelegate shared_ptr that aliases self() with this as the delegate, and returns the member by reference. QDEcardInfoViewController builds its create-order model with the same steps. QDXChargeViewController has an anonymous-namespace template, chargeModelReportingTo, that does exactly this. I want to promote that template into a shared QDModelScreenSupport::modelReportingTo and call it from each screen. I prefer that to copying the template into every file. The template is typed to QDXChargeViewController, so the shared version has to accept any screen that has self() and is a ModelDelegate.

Here the getter becomes a single call that returns the helper's reference to the member slot. Callers keep getting a reference to secSectionsModel_ itself, not to a temporary. That matters because the function returns a const reference. The member must still be created only once. A test should check two things: repeated calls give back the same instance, and the screen gets the model's callbacks only once, not once per access.